Several source files are laid out differently from what the project's code formatter now produces. Calls, string concatenations, lambdas and initializer lists are wrapped at a narrower width or by hand, so running the formatter rewrites large parts of files nobody meant to touch. That adds noise to every later change and makes real edits hard to review. I want the sources to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, messages and tests must stay exactly as they are.

In this file the code wraps several calls earlier than needed. Examples are the error text returned by prepare_profile_folder when g_mkdir_with_parents fails, the gdk_pixbuf_new_from_data call in create_window, the g_signal_connect for the view's "close" signal in allow_automation, and the g_object_set call that sets "gtk-application-prefer-dark-theme" in run_shell. The other files have the same pattern. There are hand-broken lambdas and string literals, an on_ui_thread defined on one line, unaligned trailing comments in the LinkScope test table, and wrapped constructor arguments in build_app_context. None of it is wrong, but it is not what the formatter emits.

I'll run the formatter across the sources and keep whatever it produces, instead of adjusting lines by hand. Editing by hand would only drift again. Changing the formatter settings to fit the old layout would be harder still, because that layout was never consistent in the first place. The result is not always prettier. The "close" handler lambda in allow_automation ends up with its body indented under the call's opening line. I accept that rather than fencing it off with formatter-disable comments, because the point is that a second formatter run is a no-op.

The edge cases are tokens that must survive untouched. The error message in prepare_profile_folder still joins the path and std::strerror(errno) in the same order. The adjacent string literals in the start_command console message stay as two pieces with the same combined text. In the test table only the spacing before the comments moves, and the escaped byte strings are left alone. I'll scan the result for any change that is not whitespace or a line break, since the behaviour has to stay the same.

Nothing else should need editing. A clean build and the existing tests, including the SemanticVersion and LinkScope cases, should pass unchanged. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than any unit test could.